Entering or restarting a stage never asks the main window for the stage's music. The set-up receives a flag saying whether music should be (re)started, but it ignores it, so a stage whose music differs from what is playing stays on the old music. The rule should be: a different track is always requested; the same track is requested again only when music is wanted and the stage does not keep its music playing; and music 0 is always sent again so silence stays silent. Separately, the last seconds of a time limit need regression coverage.

Right now cSceneStage::SetStage takes bMusic and discards it with a cast to void. Its comment says the music request, PlayBgm, reads it once the stage end's music exists, and PlayBgm now exists. It stores the loop flag and synchronously asks the main window to play a Bgm entry in the stage music slot. So the set-up path never sends a music request at all. I want the decision in one small member that SetStage calls with bMusic != 0. Putting it there instead of inline lets a test call it directly with the stage and save data arranged by hand, without running a whole set-up.

The rule compares Stage.m_nBgm with SaveData.nStageBgm. When they differ, I call PlayBgm regardless of bMusic. When they are the same, I send again only if bMusic is set and either Stage.m_bBgmKeep is off or the track is 0. Track 0 is the awkward case. Keeping "silence" would be harmless, but sending it again guarantees nothing stale is left sounding, so with bMusic it goes out even when keep is set. Without bMusic, the same track, 0 included, is not sent. I place the call after the hero status restore and before SceneFlow().m_nBgm is cleared. Whether a later step in SetStage also touches the music slot still needs a look.

The test should walk a table over bMusic, keep, stage track and playing track. It checks that the recorded message is exactly one pair, WPARAM 4 with the stage track, or nothing. It also checks that SaveData.bStageBgmLoop turns 1 only when a request went out. That shows the loop flag is stored only through PlayBgm and not otherwise. The header comment should state the rule, including the track-0 exception.

While in this area I also want to pin the time-limit warning. The header is a 3-second limit, a 2-second warning, no ready banner and zero gravity. After one frame to enter play, sound 13 should play exactly when the remaining seconds tick to 2 and again at 1. It must not play in the frames between, nor at 0 when time is up. Counting at frame 59 and frame 60 of each second catches both a missed sound and a sound played every frame.